The report misreads jumps in a study log's stamps. An hour forward is taken as daylight saving on any day. A jump is read as all pause or all lost records, never both, so a stop that also lost lines puts later records in the wrong passes. Jumps are also only weighed when the record lands exactly on a pass. I want daylight saving recognised only on the local zone's change days. A mixed jump should be settled to the right count of lost records when later records allow it. The summary should say how the records were placed, so readers can judge the figures.

Today `place_checkpoint` treats a step near `kClockChange` forward as a clock change whenever the record is not after a skip, a previous record was placed and the next record confirms it. The date plays no part, so a station stopped for about an hour in July is reported as a daylight-saving change. The notes also add "(daylight saving)" to any step of about an hour either way. I want to ask the zone itself. `zone_change_near` gives the zone's offset twelve hours after the stamp minus twelve hours before. A forward hour only counts as daylight saving when that difference is `kClockChange` with the same sign as the step. A step back of an hour is still accepted as a clock change on any day. Its note says "(daylight saving)" only when the zone really moved back.

The gap reading is the bigger problem. `settle_gap` returns paused, lost or unsettled. Paused puts the whole step into the offset. Lost keeps only the residual. A stop that also lost one or two lines fits neither reading, so it stays unsettled and is counted as lost, and the records after it land in the wrong passes. I'll make the reading a count instead: n records of the kind lost, and the passes paused for the rest of the step. The largest n is `most`, which is the step plus the tolerance divided by the period. The next quarter record's time separates the counts only modulo three, so I test n = 0, 1, 2. If the five-minute records span the pause, `adds_up_after_pause` can confirm n = 0 outright, or rule it out, which drops zero as a reading. If exactly one count survives, the quarter settles the gap. Otherwise the next counted cycle record gives the count exactly, through how far the five-minute record written with it moved, provided the result is one of the possible counts. If nothing settles it, I count `most` as lost, which matches the old "counted as lost" behaviour.

Placing and noting a jump moves into `place_after_jump`. A settled jump with a pause of about zero needs no note, because `note_missing` already covers the lost records. A settled jump that leaves a pause of about an hour on a spring-forward day is noted as daylight saving, "besides the records lost" if some were lost. Any other settled jump gets `pause_text`. If nothing settles a jump on a spring-forward day and it is more than `kClockChange` less the tolerance, I keep the old "an hour of records is missing" note. Any other unsettled jump gets the stamps-jump note, which now names both lost records and a pause when they split the step.

The jump path currently runs only when the record is whole: in order, zero residual, and before the next record. A mixed jump usually leaves a residual, so it never gets there. I'll also take a jump that the following record fits under some reading. That covers the existing confirmation, or one or two records lost with the rest paused, as long as the moved step stays above minus the tolerance. Once that is in, the `pause_text` early return in the generic clock-move note can no longer be reached for a forward step without a clock change, so I'll drop it.

For the summary I count records placed by the raw record's clock (`byClock_`), records placed by stamps (`byStamps_`), and jumps the arithmetic settled (`settledJumps_`). `placed_by` words them, and the header declares it with `<string>`. The header's description of `GapReading` and the helpers needs rewriting, and the caller that prints the summary probably needs a look.

Tests should cover several cases. A paused replay with lines removed should come out the same as the clean run. Key runs from midnight on Madrid's change days, with and without a torn line and the raw record, should produce the daylight-saving notes. An hour's pause on an ordinary day must not be called daylight saving.